Every search sets up its own batch reader, the ring and its buffers, and tears it down at the end. Setting one up and taking it down costs about as much as reading a few dozen files, so short searches or many searches in a row pay that cost over and over. Readers should carry over from one walk to the next.

Right now `SourceFileProbe::readAhead` calls `FileBatchReader::create` the first time it wants a batch. Under `Batches::AfterAFew` it waits until `batchesSeen_` passes `kOrdinaryBatches` first. The reader then dies with the probe. I plan to keep a small, process-wide set of spare readers behind a mutex, capped at a few. A reader's capacity must match the request to be handed out. The probe asks for a spare before anything else. If it gets one, it can skip the AfterAFew warm-up, because the setup cost was already paid. The destructor gives its reader back. A reader marked `broken_` is never kept.

There is a catch. The rings are currently set up with SINGLE_ISSUER and DEFER_TASKRUN, which tie them to the thread that submits. A reader handed on to another walk may run on another thread, so I have to fall back to plain rings. Nobody shares a reader at the same moment, because whoever takes it owns it. The set of spares is never destroyed, so shutdown order is not a problem. A test should cover a reader given back: it comes out once for its own capacity, never for a different capacity, and it still reads a file after that.